The "Synliga" field on the training game's debug info line shows a count the game keeps for itself, so it can drift from what the board actually lays out. It should show the current board's visible item places (wheel wagons, space saucers, keypad size) so the debug line can be trusted while tuning levels.

Today CTrainingGame::UpdateInfoOverlay prints its own member visibleCount, an unsigned that starts at 0. Each board already knows its own layout: CParisWheel has wagonCount, CSpace has VisibleSaucers(), and SpokenNumberBoard has keypadSize. A copy held by the game can fall out of step with that, and probably does whenever a board grows its layout. I could keep visibleCount and refresh it after every span change. That keeps duplicate state, though, and every new board would have to remember to feed it. I prefer to ask the board directly through a virtual on TrainingBoard. Its default returns 0 for boards whose layout never grows, and the boards that do grow override it. After that, visibleCount can go from the class.

The value changes from unsigned to int. std::to_wstring takes either, so the text format stays the same. The overlay now dereferences board, so I still need to check that a board is always loaded before UpdateInfoOverlay runs. The test StubBoard implements the override; it returns kItems. A test should check that "Synliga" shows whatever the board reports, and shows 0 for a board that keeps the default.